In the delivery note window, the header captions ("送货单号:", "送货日期:", "制表人:", "客户名称:" and the rest) are drawn on a transparent label that sits behind the header input boxes. They do not line up with those boxes, so a caption can drift away from its field or end up hidden under it. The toolbar buttons also overlap the header boxes that lie over the lower part of the bar. Each caption should end just left of its own box, and the toolbar buttons should stay clear of the boxes, so the form reads properly.

Right now `bind_delivery_note_window` only wires the toolbar's `actionTriggered` to `delivery_note_toolbar_clicked`, using the action's index. It does nothing to the caption label "透明标签1", so that label shows whatever text the form gave it. Spacing captions with spaces only works for one font, and the real font depends on style and platform, so the captions drift against the fixed box positions. The form also lays the header boxes over the bottom of "工具条1", and the toolbar's buttons run down into them.

I'll rebuild the label's text at bind time. The label's font is only final after polishing, so I call `ensurePolished()` first and then measure with `QFontMetrics` on `label->font()`. The captions go on lines 1, 5 and 9, each with the x of its box: 128, 352 and 600 for the first two rows, and only 128 for the third. For each caption I work out the start point as the box x, minus the label's own x, minus a small gap of 6, minus the caption's width. I then pad the line with spaces while one more space still fits up to that start point, and append the caption. The first caption on a line gets no padding, because the loop needs a non-empty line. If the text before a caption already runs past its start point, it is simply appended with no space. Joining the lines with four newlines puts them on lines 1, 5 and 9. Padding with spaces, not placing separate labels, keeps the form's existing widget as it is.

For the toolbar, a 44-pixel bottom content margin keeps the buttons at the top. The signal connection stays the same, but it now sits in a braced block. A test should check that each caption's right edge ends within one space-width of box_x − 6 in the label's coordinates, and that toolbar clicks still report the right index.